When a chattering line in the simulator falls quiet for the master's read limit or longer, the test harness currently treats the whole attempt as the simulator's fault and reruns it, whatever failed. That hides real daemon failures that have nothing to do with the chatter. Late chatter should excuse only the outcome that depends on the drain holding, here a missing "communication thread hangs?" report. Any other failure, with punctual replies, must stand. Failure summaries should keep late replies and late chatter apart.

Today `punctuality` sets `late` to the late replies plus `lateChatters`. So `expectUnlessSimulatorLate`, which probably reruns an attempt whenever `late` is non-zero, excuses every failure in an attempt that saw late chatter. `Punctuality::summary` mixes the two as well: it says "the simulator was late" even when every reply was on time. The hang test just asserts on `waitForOutput` and relies on that blanket excuse.

I want `late` to count only replies that kept the master waiting, with `lateChatters` kept apart. The summary should then say the replies were punctual and list the late chatter separately. In the hang test I record a `chatterFrom` time point before injecting the noise fault. If the hang message doesn't arrive within 15 s, I ask `excuseIfChatterLate` whether the chatter since then fell quiet for the limit. If it did, the attempt is excused and I return so it runs again. If not, I `FAIL` with the chatter record and the daemon output. I could drop the chatter from the excuse entirely, but a drain that ends on real silence is correct daemon behaviour, so this one outcome still deserves a retry. Outside an attempt, the excuse helper should return false and excuse nothing.

The reply-record tests need updating. Late chatter alone must leave `late` at 0, and the summary should carry "1 of 1 chattering lines fell quiet for the master's limit or longer: #". "the simulator was punctual" should appear only when no chatter was late. For attempts, an outcome excused by 150 ms of quiet is tried a second time, and with no late chatter nothing is excused, so a failure stands.